When the gazetteer is restored from its image, it seems to rebuild every commune in both the code-ordered and the alphabetical tables, plus all the contours, before anything is used. Most sessions only look up a few communes and may never draw a contour, so this work slows start-up and wastes memory. Restoring from the image should build a commune only when a lookup finds it, and build the contours only when they are first drawn. Results must stay exactly the same.

As I understand it, `ChargerAvecImage` reads the image and then fills `m_villes`, `m_villesAlpha` and `m_contours` completely, so the cost of loading from the image grows with the whole country and not with what is actually used. That still needs checking against the loading code. The image already holds the raw rows, so I can keep those rows as they are and build a commune object in `m_Communes` only when `Chercher` lands on its row. The contours can be built as a block the first time `m_contours[...]` is accessed. I prefer this to a background or partial preload because the lookups already go through one entry point, and lazy building there keeps the results identical to the text path. The containers need a way to report how many entries they have built, and the contours need a way to say whether they are built yet, so a test can observe this.

There are a few edge cases. A failed lookup such as code 99999 must not build anything, including a neighbouring row touched during the search. The two tables keep their own counts, so a lookup in one does not build entries in the other. The text loading path, where `m_depuisImage` is false, should probably still build everything up front. The test should pin each of these down: zero entries built right after loading, exactly one after a hit, no change after a miss, the same rule for the alphabetical table, and the contours built only on first access with a valid département 29.